The test helper program has no way to produce endless output, so we cannot test how the tool under test behaves when a child process keeps writing to stdout and never stops. We need a helper action that writes given text to stdout without end, to exercise that case.

The helper takes a list of actions from its arguments and runs them in order. Each action is a word followed by its text. Today it can wait, close its output, replay a recorded run, or exit, but nothing writes forever. To test handling of a runaway child, such as a reader that stops reading or a killed pipe, I need one. I'll add a "flood TEXT" action. It unescapes TEXT and repeats it into a buffer of at least 65536 bytes, then calls write_all on fd 1 in an endless loop. Building the large chunk first keeps each write big, so the pipe fills quickly. I'm not writing the short text directly on each pass.

The loop never returns. The process only ends when a write fails and write_all presumably aborts, or when it gets a signal such as SIGPIPE or one from a kill. I still need to check what write_all does on EPIPE. One edge case is an empty TEXT: unescape would return nothing, so the while loop would never finish. A test should confirm that the tool bounds or stops the child and does not hang. I also need to document the action in the header comment.